PostLists::reload returns the model it was handed, but that same model already reaches the caller through the pointer reference it fills in. The return value only repeats what the caller has. Make reload return nothing, so its signature shows it works through the reference and has no second result.

Right now reload takes the model by pointer reference. On the first call it creates the model and attaches it to the view, setting the minimum width and the scroll-bar policy, and returns model. On later calls it either sets new search text, when the model's searchText() differs from searchText, or reloads, and again returns model. The caller's pointer is already updated through the reference, so the returned pointer is redundant. It also suggests the function might hand back a different object than the one it wrote into the reference.

I'll change the return type to void in both the header and the definition. The early return after first-time setup becomes a bare return, and the trailing return goes away. The behaviour of both branches stays exactly the same. Every caller still needs a look for anything that used the result, such as a chained call, and those would need to read the reference instead. There is nothing new for a test to pin down beyond the lists loading and searching as before.